The skin test form's scroll-bar control sits loose on the form, and the skin only dresses scroll-bar controls that live inside a container whose class is listed as holding scroll bars. So the demo never shows a skinned scroll bar. Show horizontal and vertical skinned scroll bars in the demo.

Right now the test form places a single TScrollBar, ScrollBar1, straight on the form with a max of 100. The skin's "embedscrollbar" kind only gives scroll-bar children a skin when their container's class appears in the skin's list of other libraries' classes (Skin3rd). A bar parented to the form is therefore left native, which hides exactly what the demo should exercise. I'll declare a small TPanel subclass, TScrollBarPanel, in the header with DECLARE_CLASS and PUBLISHED so its class name can be looked up. The form's constructor adds "TScrollBarPanel=embedscrollbar" to Skin3rd before the skin is activated.

I could have listed TPanel itself, but that would also pull in every ordinary panel. A dedicated subclass limits the effect to one holder. A new AddScrollBarHolder, called at the end of AddControls, builds the holder with a horizontal ScrollBar1 and a vertical ScrollBar2, so both kinds show. The scroll tests already check behaviour with their own holder class, so the demo itself only needs to look right.